The settings store sits under the plug-in API headers, and every caller asks it for a plug-in's section name through a static helper on the store. Plug-in code, the host's plug-in slots and test helpers should all keep reading and writing the same plug-in sections as before. Store code should live with the other config code, and section naming should stay part of the plug-in API.

Right now every plug-in (serial, parallel, UDP, Lagwerk), the generic PluginSettings loader and the host's InstallPluginSlots and StopPluginSlots include the store's header from under api and call its static PluginSection(fileName). That couples the API layer to the storage class. I want the storage class to move next to ConfigRecord and modConfig under config. Section naming is a plug-in concern, so I'm pulling it out into a free function in its own small api header, PluginSettingsSection. Leaving a forwarding static on SettingsStore would be less churn, but it keeps the dependency the wrong way round. So I'm updating every call site, which is mechanical. PluginSlots also changes from a relative include to the explicit paths.

The main risk is the section string. The new function has to produce exactly what PluginSection did, or stored ports, hosts and Active flags would silently fall back to their defaults. That includes how the plug-in file name is turned into a section name. A test should pin the section name for a given file name and check that a value written through SaveAll's "libx.so" section reads back unchanged. Any other callers of the old static probably also need a look before I remove it.